The presets page tells QML about changes only in broad groups. Touching any editor field signals that the whole editor changed, and any list update or language switch signals that the whole list changed. So every binding on the page is re-read even when its value is the same. The list card's state is also a loose string that QML compares by spelling. I want each property to announce a change only when its own value actually moves. I also want the card state to be a typed value. Tests should pin down exactly which properties each user step announces.

Right now `PresetsPage` gives all seven editor properties (name, text, editingID, isEditing, saveEnabled, presetEditorFocused, promptPlaceholderVisible) one signal, `editorChanged`. The five list read-outs (body, totalCount, filteredCount and both count texts) share `listChanged`. The localizer's `languageChanged` is wired straight to `listChanged`, so a language switch also announces the body and the counts, although only the texts can move. `body()` returns "noPresets", "noResults" or "list". `filteredCount()` reruns the search through `filteredPositions()` on every read.

Grouped signals are easy to emit but wrong in both directions. They over-announce, and they make it impossible to check which values a step really moved. I could give each property its own signal and emit it by hand in every setter. But the dependencies cross property lines. Setting the text moves saveEnabled and promptPlaceholderVisible. Opening a preset for editing moves the name, the text, editingID and isEditing together. Hand-written emits would drift. Instead, the page can remember the current read-outs once the constructor has run `updateList()`, and then compare after each step, emitting only the signals whose value differs. This is the base `PropertyChangeNotifier` with `remember()` and `notify()`. The language handler then calls `notify()` too. Because the notifier reads every property after each step, the reads must be cheap. So `filteredCount()` should use the model's `rowCount()`, since the model already holds the matching presets. The body becomes an enum registered with `Q_ENUM`. The class gets `QML_ELEMENT` and stays uncreatable so QML can name it. The `presets` property should carry its full type, `lumerant::PresetListModel *`, so tooling can match it.

The edge cases are mostly about what must stay silent. Setting the same name twice announces nothing. A search that still finds something moves the query, the filtered count and its text, but not the body. Only a search that finds nothing moves the body as well. Editing the second preset after typing a name and prompt leaves saveEnabled and the placeholder alone, because the name and text stay non-empty. A language switch moves only the two count texts.

Other code has to follow. The existing search test compares `body()` with strings and needs the enum values, including the NoPresets case for an empty library. Any QML that compares `body` by string still needs a look. The history page probably gets the same treatment, with a typed list state and its own step test.

The new test should run one sequence of steps against a page holding two presets. Each step is a name, a change and the expected set of announced signal names. The steps are: a name, the same name again, a prompt, the editor focused, a search for one, a search for none, a preset edited, and another language. The announcing helper probably reports names in sorted order, so the expected lists are written alphabetically. Each failure is tagged with its step so a mismatch points at the step that caused it.